Scripted text-prompt answers live in only one ration test fixture, in its own queue and its own SaisirTexte stub. Other GUI tests that need to answer text prompts, or to check the prefilled value a prompt offers, have no shared way to do it. Make scripted answers reusable across these tests, and record the default each prompt shows.

Today this fixture's ouvrir sets m_w->SaisirTexte to a lambda. The lambda pops the front of its own m_reponses vector and returns an empty optional once the vector is empty. It ignores all three string arguments, so a test can supply answers but cannot see which default text the prompt suggested. The base ProgrammeFixture already owns m_w. It is the natural home for the answer queue and a factory that builds the stub, so other fixtures can install the same behaviour with one assignment.

I am moving m_reponses into the base and dropping the copy here. Otherwise the derived member would shadow the base one, and answers queued by tests would never reach the stub. The base version also pushes each third argument into m_defauts before answering. It does this even when no answer is left, so every prompt is recorded. Tests should pin down both things: answers are handed out in order, and after the queue runs out the prompt gets no answer.